When launching Claude or Codex desktop fails, the error message hides the real cause. A failed PowerShell start always reads "无法运行 powershell", and PowerShell's stderr is decoded as UTF-8 even though the console often emits other encodings. Users see unhelpful or garbled text and cannot act on it.

Right now `launch_claude_desktop` and `launch_codex_desktop` collapse every `run_captured` failure into one fixed string, "启动失败: 无法运行 powershell". That throws away the actual error carried in `run.error().message`. On a nonzero exit, the Claude path passes stderr through `utf8_lossy`. On Chinese Windows the console typically writes in the active code page, so the message comes out as mojibake. I'll keep the "启动失败: " prefix and append the real error message. I'll also decode stderr with `console_text`, the console-aware decoder that the reg.exe helpers are moving to, probably declared in core/process.hpp. This file may need that include too, and I still need to check.

The Codex message for a nonzero exit stays the fixed install hint, so that path doesn't change. One edge case: if stderr is empty after trimming, Claude's failure message is empty, which is no worse than before. A test should feed stderr bytes in the console code page and check that the failure text decodes correctly. It should also check that a spawn error's own message appears after the prefix.